The test sources are not in the layout the project's formatter produces. Some statements run past the column limit, such as long `concat` calls for descriptor lists and the one-line loop in the twelve-hundred-byte text test. Table initialisers and trailing comments are aligned by hand, and one include sits out of order. Every formatter run therefore reports churn on these files, and reviews mix real edits with whitespace noise. Please bring the test files into the formatter's canonical layout without changing what any test checks, so later changes show only meaningful differences.

The selection-section tests build descriptor sequences with `concat` over braced lists of helpers such as `networkIdentificationDescriptor`, `serviceDescriptor`, `shortEventDescriptor`, `partialTsTimeDescriptor`, `rawDescriptor` and `nameBlocks`. Several of these calls were wrapped by hand. Continuation lines are aligned under the opening brace, far to the right, and some lines go past the limit the rest of the code respects. The "a later descriptor of the same tag overwrites" case puts the whole `concat` on one overlong line. The loop in `FormATextStopsAtTwelveHundredBytes` puts its body on the same line as the `for` header, which also overflows.

The cause is not a bug. The code was written before it went through the formatter, or edited by hand since. The same problem shows in the neighbouring test sources. The broadcast-date and channel-number tables are laid out one entry per line. Trailing comments in the packet-reader case struct and the hostile-lengths test are padded by eye. `ParseBench` has one-line member functions that are too long. In the includes, `parse_support.h` sits after the `ts/` headers, although a sorted block puts it first. In the sample programme the channel-name initialiser exceeds the limit.

I will run the formatter over these files rather than re-wrap them by hand. A manual re-wrap would only agree with the tool by luck, and the next run would undo it. For the `const Bytes descriptors = concat(...)` statements, the formatter breaks after the `=` and indents the argument list by one continuation step. That packs more descriptors per line than the old right-aligned style. For the overwrite case it breaks after `concat(` and indents the braced list. It splits the single-statement `for` bodies onto their own line and expands the `ParseBench` one-liners into braced bodies. It bin-packs the array initialisers into aligned columns. This changes how the channel-number table's per-entry comments sit: in places two cases now share a line with one comment. I accept the tool's result there rather than fighting it with off/on markers. The comments still read as notes on the table as a whole.

The main thing to guard against is an accidental change in meaning. Reflowing must not drop, reorder or duplicate any element of a descriptor list or case table. The order matters in these tests. "A later descriptor of the same tag overwrites" depends on the sequence. So does the name-block test with its empty `rawDescriptor(0x83, {})`. So does the six-fold concatenation that must stop at 1200 bytes. I will compare the token streams before and after, not just eyeball the layout. Moving the `parse_support.h` include is harmless only if that header does not rely on being included after the `ts/` headers. It probably includes what it needs, but I should confirm that it compiles in its new position.

Nothing outside the tests needs to change for this. The formatter configuration probably already exists, since the new layout follows one consistent style. If it does not, this work would have to add one, so it needs a look. The sample stream builder and the fixture program get the same treatment for consistency.

No new test is called for. The point is that every existing test still compiles and checks the same values, for example `channelNameLength` 20, `titleLength` 3 and `extTextLength` 1200. The useful check is that the whole suite builds and passes unchanged. A second formatter run on these files should then produce no further edits.